Searching a product for arrangements that fit a room is slower than it needs to be, especially when a user runs the search again and again while adjusting a room or its boiler room. For every variant and orientation, the search reworks inputs that never change during the search. It allocates a fresh arrangement for each fit and builds text just to sort the results. The search should return exactly the same arrangements in the same order as now, including after earlier searches, but with far less repeated work and allocation.

Today `istVarianteMoeglich2` packs its arguments into `SearchInput`, which holds references to the tank and boiler-room position strings and the room, plus the delivery dimensions and `TopLeft`. `pruefeVariante` then calls `passtDurchEinbringung(in.AEinbringHoehe, in.AEinbringBreite)` for every variant that passes the height check. That call takes no variant, so its answer is the same for the whole search. After that, `platziereAufstellung` runs once per orientation. Each run builds a full `OutlineRequest`, copying the position strings, the boiler flag and distance, and `TopLeft`, and `berechneUmriss` is handed the raw room. In the outline code this means `cornerOf` reparses the position text on every call. `pushAwayFromBoiler` also compares the boiler position with the tank position, ignoring case, every time, even though none of this depends on the variant.

My plan is to do the search-wide work once. `SearchInput` will keep only what the checks read. The delivery check becomes a single boolean worked out when `in` is built. The corner becomes a value computed once from the room, the tank position, `TopLeft` and the boiler settings. That value is the shared `RoomCorner`, which now also carries `heizraumImEck` and `heizraumAbstand`, so `pushAwayFromBoiler` just reads fields. `pruefeVariante` fills in the variant part of the request once, including the gaps, flips `horizontal` between the two calls, and passes the request to `platziereAufstellung`. That changes the declaration in the header. I considered caching the parsed corner inside the outline code, but building it once per search keeps the outline code free of state.

Arrangements that fit are still created only after the containment checks. Allocation can be cut more, though. I add a pool, `FFreieAufstellungen`, that `loescheMoeglicheAufstellung` feeds before it erases an entry. `erzeugeAufstellung` takes from the pool when it can and re-initialises the object through `neuBelegen`. Because it now modifies the product, it can no longer be const. The header comment says the pool is also refilled by arrangements left over from the last search, and that hand-off still needs a look where the search clears its old list. The risky part is `neuBelegen`. It has to reset everything, including the moving positions and offsets, or a reused object would leak state from its earlier use.

Sorting currently builds a `std::to_string` of `getReihe2()` for each entry, sorts a vector of indices and then rebuilds the list. I replace the string with an integer key that orders the same way. The key is the `to_chars` text packed four bits per character from the left: end of text is lowest, `-` sits below every digit (which matches ASCII), and the rest is padded with zero. An `int` needs at most 11 characters, so the key uses at most 44 bits. I keep the `>=` comparison in `tauschen` and the early stop, and swap the keys and the `unique_ptr`s directly. The result is the same permutation without the extra vector or the rebuild.

Some edge cases need care. The delivery check now runs even when the height check would have ruled out every variant, so it has to stay free of side effects. The `hatAufstellung` test now happens after the request is filled, which is harmless. Negative and multi-digit row counts must still sort as text does; for example "10" comes before "9".

Tests should show that a repeated search matches a first one exactly. That includes full arrangement descriptions with moving positions and offsets, after one arrangement has been moved, and with fewer and then more results than the time before. The prepared polygon checks should also cover closed rings, repeated vertices, a room with a cut-out corner, and a triangle, so that the one-time preparation answers the same way the point count does.